The time and boundaries tab always labels its measurements in metric. Its texts read "Radius (m)", say schedules are hours and m3/h, and head the observation X and Y columns without any unit. This holds even after the user picks other units in the options. The main form's labels already follow the chosen units, so this tab now contradicts them. That invites entering feet or gallons per minute as if they were metres or cubic metres per hour. The radius header, the schedule note and tooltips, and the observation coordinate headers should all name the units currently chosen.

Today the constructor of TimeBoundariesTab builds the "Radius (m)" header as a temporary label passed straight into the grid. The schedule note is built the same way, through note(), with fixed text about hours and m3/h. Nothing keeps hold of either widget, so nothing can change them afterwards. The observation table's X and Y header items are set once as well. The main window's showUnitLabels already rewrites its own captions through unitOf, but it never tells this tab about a change of units. That is the whole cause: the tab has no entry point for units and no handles on the widgets that would need new text.

I will keep the radius header and the schedule note as private members, m_radiusHead and m_scheduleNote, and add a public showUnits(const UnitTexts&) next to showTexts. Inside it, a small lambda turns defaultUnitWord(units, quantity) into a QString. That covers the length word for the radius header and for the X and Y headers of observation columns 1 and 2, and the rate word for the schedules. For time, an empty units.time falls back to "hour". When both units.time and units.rate are empty, the note keeps its existing wording exactly, so a default setup reads as before. Otherwise it says "From each time (… since pumping began)" with the chosen words. Each of the WellCount schedule edits also gets a tooltip describing its time:rate pairs in those units.

I could instead rebuild the whole box whenever the units change, or make the tab read the units from global state. Keeping two label pointers and pushing a UnitTexts in is smaller, and it matches how main1 already drives labels. showUnitLabels needs one call to timeBoundaries->showUnits(units). I am also updating the rate column caption of Grid1 there while I am in that function. The header needs a forward declaration of QLabel.

One edge case is that horizontalHeaderItem(1) and horizontalHeaderItem(2) must exist when showUnits runs. They probably do, since the constructor sets up the observation table, but I should confirm it before dereferencing them. A test should set a UnitTexts with feet and gpm and check several things: the radius header text, the X and Y header texts, and that the note and schedule tooltips mention the chosen time and rate words. With empty time and rate, it should check that the note matches the original sentence.